The libcurl write callback for file downloads does not cope with a missing output stream. When it is handed no stream, it should write nothing, report that nothing was taken so libcurl stops the transfer, and print "!!! No stream" on a line of its own.

WriteFileCallback is the function libcurl calls with each chunk of a download, along with a user pointer that should be the open output file. A caller that forgets to pass one, or a setup path where opening the file failed but the transfer still started, probably leaves that pointer null. The callback then writes to nothing, which at best crashes and at worst hides the failure. The callback needs to check the pointer first, print "!!! No stream" followed by a newline to stdout in the same "!!!" style the download failures use, and return 0. libcurl treats a return smaller than size times nmemb as a write error and ends the transfer, so the failure surfaces through the normal download error path and needs no separate signal.

I prefer this to asserting on the pointer, because an assert would either abort the program or do nothing in release builds. A test can call the callback directly with three bytes of a buffer and a null stream. It checks that the return is 0 and that the captured stdout is exactly the message, with no real server involved.